The persisted-files tests are longer than they need to be. Every pomodoro case declares a default state and then sets fields on it one line at a time, so a simple round trip takes half a dozen lines. A few small checks also sit in their own test cases when they belong with a neighbour. I want each case to state only the fields it cares about, inline, with the related checks grouped together. Nothing that is checked today should be lost, and the build should stay free of warnings under the project's usual flags.

Right now each test that needs a PomodoroState default-constructs one and then assigns remaining, isRunning, mode, startedAt or focusDuration across several lines. The values in those states are simple, but the setup is longer than the assertions it feeds, and names like `stopped`, `running`, `legacy` and `runningState` are declared only to be passed once to expectRoundTrip or files.write. PomodoroState is already built with designated initializers in other tests, for example `{.mode = ..., .focusDuration = 1800, .finishedPendingNotification = true}`, so it is an aggregate that allows this. I'll use the same style here and pass the state inline, as in `{.remaining = 321.5}` or `{.focusDuration = 960, .remaining = 500}`.

Designators have to follow declaration order. From the initializers already in use, that order is mode, focusDuration, remaining, isRunning, startedAt, finishedPendingNotification, and I'll keep every list in that order. Omitted fields are value-initialized from their default member initializers, which probably gives the same values the old default-constructed-then-assigned states had. The empty `{}` written in the shape test should still leave startedAt absent, so the "startedAt" key should still be missing from the file. The catch is -Wmissing-field-initializers, which the compiler may raise when a brace list leaves fields out. Naming every field would defeat the purpose. Instead I'll turn that one warning off for the file, with a short comment saying that records here name only the fields a case needs. The other test files making the same switch get the same line.

While I'm in the file I'll fold two tiny cases into their neighbours. The sub-second dates and null optionals check moves into the exact-shape test. The unwritable-folder check moves into the failed-write test. Each becomes a commented paragraph, so the intent stays readable. Both use only the fixture's `files` and `home`, so running them after the earlier steps should be fine. I still need to check that nothing earlier in the failed-write test changes `home` in a way that affects the `blocker` path. It probably doesn't, because the blocked PersistedFiles points at its own path.

In the unwritable case, the two EXPECT_FALSE lines become a single assertion, `write(...) || read(...)`. The optional from read is contextually converted to bool by `||`, so this compiles and keeps the meaning that neither call may succeed. The cost is that a failure no longer says which call misbehaved. For a case this small I'm fine with that. The ClipboardItem `full` initializer is only reflowed, with the same values in the same order.

The round-trip tests must still cover a stopped state with a fractional remaining, and a running break with a start time. The migration test must still show a legacy 960-second focus raised to 1500 for both focusDuration and remaining. It must also show a run started at 1000 and read at 1250 coming back as finished: remaining 0, not running, notification pending. These expectations stay exactly as they are, because only the way the inputs are built is changing.

I'll build with the warning flags on to confirm the file compiles cleanly. Then I'll run the suite and check that the merged cases still pass. Fewer test names is expected, but every assertion that existed before should still run.